Running the duration crop or the mask crop currently needs more than one undo to reverse. Putting the current time back afterwards shows up as an undo step of its own. A single undo should take back the whole command, as it does for the other commands.

For the duration and mask crop branch, runCommand fetches the active item and then runs crop::cropDuration or crop::maskCrop. That crop opens its own undo group. Afterward the current time gets restored, and the host records that restore outside the crop's group as a separate undo step. The user then has to undo twice, and the first undo only moves the playhead. I probably can't fold the time restore into the crop's own group without reshaping that code. So I'll hold an outer undo group around the entire branch, named with the same string as the crop's group (StrID_Duration or StrID_MaskCrop). That way the nested group and the time restore land in one step under the name the user already sees.

HoldUndoGroup takes &err, and I release it explicitly at the end of the branch with release(&err). Closing the group can then report into err, and the group also gets closed on the path where no active item exists. Whether nested groups collapse cleanly still needs a check in the host. A test should run each crop, undo once, and confirm that both the layers and the current time are back to where they started.